The main window's waveform handlers keep every display field twice: once on the form and once in the display model. Each handler copies them all into a fresh model and copies them back afterwards. The mouse-down handler even reloads the model after a repaint so it can see the frame number the repaint set. Any field left out of that copying is silently lost, and the copy code is long and fragile. The model should work on the form's own display fields directly, so that a change made by the model is immediately the form's state.

Right now TWaveDisplayModel is a class that owns its own copy of every display field (gfZoom, gfCursorPos, gfFrom, the selection marks, the mouse points, ImageArray and gfImageArrayValid) together with FileOpen and a TDisplayFile. On the form side, DispLoad copies each of those fields except the image array from TMainForm into a new model, and DispStore writes them back, again except for the image array. EditPaintBox1MouseDown shows the cost of this. It loads, calls EditPressBegin, stores, repaints so that gfFrameNumber is set, loads again, calls EditPressCursor and stores again. The two lists have to match field for field, and the mouse points need converting between TPoint and TMousePos in both directions.

My plan is to move the fields into a plain struct, TDisplayFields, and have the model keep a reference to it, F, plus the file and the open flag, which are supplied to its constructor. The form inherits TDisplayFields as a base, so its methods keep using gfZoom and the rest by name. A model built from the form binds to the form's own storage, and the mouse handler can simply call EditPressBegin, repaint and then EditPressCursor on the same model. I considered the alternative of keeping the copies and generating the load/store lists, but that keeps two sources of truth. I also considered a pointer into the form, but that would tie the core to the form type. A reference to a plain record keeps the model testable: a test can own a TDisplayFields, build a model over it and check the record afterwards.

The model is made per use and keeps nothing between uses. File is still a copy taken from gfOrigHdr when the model is made, so a model must not outlive a header change; I will note that in the comments. Inheritance order matters. I put TDisplayFields first among the bases so it outlives the TForm teardown. Since gfLastMouseDn and gfMouseDnMove become TMousePos on the form, any other form code that treats them as TPoint probably needs a look. Every model method now qualifies its fields with F., and so do helpers like ModelEditFrameAt. The header now includes WaveHeader.h instead of WavFormat.h, and the form's header includes this model's header.

Tests should pin down that each mutating call, such as SetCursor, EditPressBegin, EditMove and EditRelease, lands in the caller's TDisplayFields. They should check that a second model over the same record sees those changes, and that a change made to the record between two calls, like a new gfFrameNumber, is used by the next call. That last case is exactly the press-then-repaint sequence.